The preview web view's public interface includes `dropURLsAtPoint`, a method that only the tests call. It simulates a file drop at a point on the page. Keeping a test-only entry point on the production class blurs what the view really offers its callers. We want the view's public API limited to real product use, while the tests can still simulate drops just as they do today.

Today `QMPreviewWebView::dropURLsAtPoint` is a public member whose only job is to forward to the private `dropAtPoint` with `refused` set to false. Its header comment says it handles a drop of file addresses as a drop on the page would. Only the tests use it: the document preview test and the desktop undo-step test. The other preference and intro panel tests are moving in the same direction, probably through their own testing helpers. I want to take the method off the public surface without losing the hook.

I'll add a small `QMPreviewWebViewForTesting` class with a static `dropURLsAtPoint` that takes the view by reference. The header grants it friendship, so it can still reach `dropAtPoint`. Its definition stays in the view's source file, so `dropAtPoint` itself is unchanged. I prefer this to making `dropAtPoint` protected and subclassing in tests, because the tests work on the real view instance that the document owns. I also prefer it to leaving the method public with a "testing" comment, because that wouldn't stop product code from calling it.

Every call site changes from `view->dropURLsAtPoint(...)` to the static form with `*view`, and each test file includes the new header. Behaviour must not change. The existing tests already check the important parts: a drop on the `img.qv-dropzone` marker appends pictures, a drop on an inventory image is ignored, and each drop is one undoable step. Those tests passing unchanged is the check.